Fallible functions across the bridge, the shell and the plugins each report errors their own way. Some return an optional error text, some a variant of value or text, some a plain string or an out-parameter. Callers must remember which convention applies where. I want one consistent success-or-error return shape everywhere, so failures read and are handled the same way.

Today parse_fetch_spec in this header returns std::variant<FetchSpec, std::string>. The string alternative is the error text, so callers have to inspect the variant by index or type to tell success from failure. Elsewhere, read_headers, read_body, prepare_hop and the router's Gate return std::optional<std::string>, where nullopt means success, which reads backwards. read_request returns a bare string, and Tray::create fills an out-parameter. I am moving all of these onto the shared bridge::Result<T> with a bridge::Error carrying the text, so each failure site wraps its message explicitly. Here that means including bridge/result.h, dropping <variant>, and trimming the comment's "returns the error text" wording.

The messages themselves stay word for word. Every caller of parse_fetch_spec must switch from variant access to the Result accessors, and that still needs a pass. Tests should pin down that each existing error text, such as "fetch: clientConfig is missing", still comes through, and that a gate success still admits the request.